A colour dialog whose own OnShow or OnClose handler deletes it should not break its Execute call. This applies both to the custom picker and to the platform's colour dialog. Today, deleting the dialog from inside one of these events is not covered, and the Execute call still on the stack may keep using the freed dialog. What is wanted is for Execute to return false and leave the freed object alone. The window should close on its own, and no picker form should stay behind.

The common dialogs are being made safe against a handler that frees the dialog it belongs to. TCommonDialog is gaining a shared alive flag that its hook checks. It also copies each handler before calling it. A destructor that runs while the window is up detaches the object from the window and, unless the window is already closing, posts a cancel to it. The colour dialog here, TsColorDialog, has two paths. With SetStandardDlg(true) it shows the platform's dialog, which probably runs through that common machinery. Otherwise it shows its own TsColorDialogForm picker. Whether the picker path survives a delete from OnShow or OnClose, and whether it frees its form, still needs a look at TsColorDialog::Execute.

The behaviour I want to pin down holds on both paths. Execute returns false. The handler fires exactly once, so no event reaches a freed dialog. No dialog window is left on the thread. No TsColorDialogForm is left among Application's components, which catches a picker form left behind once its owner is gone.

The test loops over the standard and picker paths and over freeing in OnShow and in OnClose. The dialog answerer has to cope with a window that is already gone, since a dialog freed as it shows cancels itself. If the window is still up, the answerer presses sBitBtn2 on the picker or IDCANCEL on the platform dialog. The handler deletes only on its first call, so a second call shows up in the count rather than as a double free.